isSameOrBelow is called for every folder during a run. Each call builds several temporary strings just to trim or add a trailing slash, which makes it needlessly expensive. The check should give exactly the same answers as it does today, including for the root path, without that allocation cost.

Today isSameOrBelow builds two new QStrings through withoutTrailingSeparator, compares them, and then builds a third with withTrailingSeparator for a prefix check. Because it runs once per folder in a run, all that allocation adds up. I plan to work on QStringView slices and repeat the trimming inline: chop one trailing '/' only when the size is greater than 1, so "/" stays as it is. That mirrors what I take withoutTrailingSeparator to do, but I should confirm it against its real definition, including how it treats backslashes.

The prefix step needs care. If f still ends in '/', as with root, a plain startsWith is enough. Otherwise p has to be strictly longer than f, start with f, and have '/' right after f. That keeps "/foo" from counting as a parent of "/foobar". Tests should cover equal paths with and without a trailing slash, a real child, a sibling that shares a prefix, the root folder, and p shorter than f.